Edit fields cannot cut, copy or paste, so text moves neither into nor out of them by those commands. Password fields need work too: a program cannot ask which character one shows. The field should also keep what is typed into it from ever reaching the clipboard.

This header is the Win32-style constant table that the controls and programs build against. It has no WM_CUT, WM_COPY or WM_PASTE, and no EM_GETPASSWORDCHAR, even though EM_SETPASSWORDCHAR is already there at 0x00CC. The EDIT class now gets cut, copy and paste, and a password field reports its bullet. Senders and the control's window procedure need shared names for these messages, so I add them here under their standard values: 0x0300, 0x0301 and 0x0302 for the clipboard messages, and 0x00D2 for the password-character query. I keep each one next to its neighbours in numeric order.

Nothing else in this file has to change. The edit control is where these messages get handled. Copy and cut must do nothing in a password field, and paste must still go through. EM_GETPASSWORDCHAR should return 0x2022. The tests should check both of these directly, and also check that the masked field draws exactly the pixels a plain field of bullets would.